The frame rule today judges a frame's navigation only once its response arrives, so a frame's redirect or a load that a frame or another document asked for has already gone out to the network before anything refuses it. A server elsewhere that redirects a page's frame onto this machine is not stopped in time. Telling frame presses from top-document presses by watching the toolkit's raw button and key events is also unreliable. Frame navigations should be judged before they are requested whenever the decision already names the document that holds the frame, while history moves still wait for their response.

Right now `decide_navigation` asks the tracker whose a navigation is, passing it `asker_of_action`, and runs `on_navigation`. Anything that comes back `Undecided` goes through unjudged and is only settled later at its response. `on_frame_navigation` never sees it before the request. For a frame, that is too late: the request has already reached whatever address it named. The decision does carry what the frame rule needs, though. The Referer names the document that asked. On a redirect, Sec-Fetch-Site says whether the asker and every address in the chain so far were one site.

So I read the Referer once in `decide_navigation`. It feeds the asker, through `asker_of` against `committed_url`, and it also names the holder. When the tracker says `Undecided`, after `on_navigation` has agreed, I build a frame request marked `before_request` and pass it to `on_frame_navigation`. A refusal there stops the navigation. For a redirect, the holder comes from `redirect_holder`. It accepts only "same-origin" or "same-site" and otherwise names nobody, so a chain that passed through another site is not credited to the runtime page just because its Referer still names it. For a plain navigation, the holder is the Referer itself. I considered reusing `frame_holder` for redirects as well. I didn't, because it names the Referer whenever there is one, whatever Sec-Fetch-Site says, and a cross-site chain whose Referer still names the page is exactly the case to refuse.

Back/forward and reload stay out of this early check. Their Referer belongs to the original load, not to whoever moves through the history now, so those are left to the response. `let_through` gets a `history` flag so the tracker can treat them accordingly. `MainRedirect` is not sent through the frame rule, since the view's address change already marks it as the main frame's. An `Undecided` request with no Referer that is not a redirect also waits for its response, because nothing names a holder. One known blind spot: a sandboxed frame sends the page's own address as Referer, and nothing at the decision tells it apart from the page.

The press tracking goes away. `real_button_press` and `real_key_press` fed `real_press`, and `activated` compared those presses against `press_seen` and a frame-press shadow to guess whether a click landed in a frame. That was guesswork about event routing. The tracker now learns from scripts in every frame that the page holds one, and `frame_started` drops whatever a click under way vouched for. So the two signal hookups in `add_webview`, which were only made when `b.on_frame_navigation` was set, are removed along with the handlers.

Two smaller places have to follow. `new_window_request` now passes the URL to `page_asked`, so that a new-window report from the page names its address exactly rather than vouching for any window. `judged_late` sets `unasked` from `main_asked`, so the hook knows when a main-frame load that reached its response was never asked for by the page. The `NavigationRequest` fields and the tracker's new methods need checking in their own files.

Tests should pin down `redirect_holder` across the Referer and Sec-Fetch-Site combinations. A same-origin or same-site chain names the Referer. A same-origin chain with no Referer names the redirect's own address. Cross-site, empty and "none" name nothing. The tracker tests' `click` helper reduces to `activated` alone. A click's new-window report should also end with its task, so `page_asked` on that URL is false afterwards.